The startup upgrade of the subrecords database handles neither a read-only database nor one that another program has locked. A read-only database that is already current should open with no messages at all. If it still needs upgrading, the user should get a message saying why the upgrade cannot run. If another program holds the write lock, startup should wait a while, then tell the user the database is locked ("bloqueada") and leave the schema untouched. The next start, once the database is free, should then complete the whole upgrade. Without this, users hit unexplained failures or half-applied upgrades.

Today `runBatch` calls the batch body once per `Pass`. The bodies treat the passes unevenly. In `upgrade`, fields and the IBANOS table are added only under `pass == Pass::Write`. In `update2017`, `rebuildRoles`, `rewriteAmounts` and the categories `Execute`, the `Pass::Wait` pass returns early, before the insert loops. `writeRegimes` inserts only under `Pass::Write`. So no pass other than the writing one runs through the insert loops. Nothing can tell beforehand whether a batch would add anything, and a read-only or locked file only shows up when a write actually fails.

I want every pass to walk the same loops and do the same seeks, with only the writes gated by `adding(pass)`. A pass that does not add can then probably show whether any write is pending, and `runBatch` can decide from that. If nothing is pending, a read-only database stays silent. If something is pending, the user gets a reason. A lock is retried a limited number of times, `kDatabaseLockAttempts`, and then reported. I could instead keep the early returns and write a separate "is anything missing" check for each step. That would duplicate every seek and could drift from the real writes, so gating inside the loops is better. One detail: `added.clear()` now runs on every pass, so `added` ends up reflecting only the last pass. Nothing is counted twice.

The edge cases are the ones the tests cover. A current database opened read-only must return `schemaFailed` false with no message. An Original-shape database opened read-only must return `schemaFailed` true, show a message and leave the schema at Original. The locked case needs a second connection that holds a transaction. The upgrade must fail, take at least `kDatabaseLockAttempts` seconds, show a message containing "bloqueada", and change nothing in the schema.

The tests also need to pin down recovery. After `rollback` on the other connection, a fresh `upgradeDatabase()` must report `updated2017` and leave the schema at Current. The read-only test swaps `zq::app().db` to the read-only handle, so it must put `t.db()` back before closing that handle and checking the schema. That requires `appcontext.h`, `batch.h` for the constant, and `<chrono>` for timing the wait.